Saving a game always writes the classic moves record, so a game played from a different puzzle start loses its starting position. Saving should keep that start, so reopening the file restores the right puzzle. Classic games must still produce the same file as before.

Today WriteMovesFile takes only the path, the moves list and the count. It works out the directory and the names, encodes the moves with EncodeMovesRecord, and writes the result through a mkstemp temporary. The record therefore carries only the stored name and the moves. A puzzle whose start differs from startTable is saved as though it were classic, and the moves in the file then make no sense when replayed. The encoder now has an overload that takes the start. It gives back the classic record when the start is classic. Otherwise it marks the name "TRULP+" and puts the block fields in bytes 240..249.

I add an overload of WriteMovesFile that takes the start and passes it on to that encoder. The existing signature becomes a thin forwarder with startTable, so current callers behave exactly as before. I don't put the start into SavedFile or handle it anywhere else. The temp-file and rename path stays shared. The callers that save a non-classic game probably still need a look, so that they pass the puzzle's start. Tests should pin three things. A save with startTable must give bytes identical to the old output. A save with another start must read back with hasStart set and the same fields. A non-classic save must be refused as the wrong file by DecodeClassicMovesRecord.